The write filter's single-file commit has to handle two kinds of path that real callers pass. Files in the program's working directory, such as parameter files, logs and accounts, are named by relative path. They sit outside the simulated drive folders, but they must still be committed as files of the system volume. Paths containing ".." must be resolved within their own drive: a path that would climb above the drive's root is refused, and one that stays inside commits the file it actually names. This needs a test that pins it down on every filter kind.

The existing road test, CommitEnableRestartState, exercises commits of files inside the drive folders and the restart entry in the commit log. Nothing checks how zr_writefilterlib_commit_file handles a relative name like "Settings.par", or a drive path with ".." components. Each of these can go wrong in its own way. A relative name could be rejected, or mapped onto the wrong volume. A ".." could be resolved textually only after mapping "C:" to its backing folder, which would let it reach a file beside the drive folder. The library side may need adjusting to match, and I still need to look at how it resolves these paths today.

I'll add a parameterised test that installs the filter as enabled. It makes a "work" directory under the fixture root, switches the current directory into it, and writes Settings.par there. It also writes outside.txt directly in root_, which lies outside the drive folder, and inside.txt through makeFile. The relative commit must succeed. Its log entry must carry volume "C:" and the absolute working-directory path with forward slashes turned into backslashes, so I build the expected string from fs::current_path() and std::replace. That means including algorithm and fstream. Both escaping forms must fail: backslash "C:\..\outside.txt" and forward-slash "C:/Data/../../outside.txt". The second matters because one ".." is legal and the second is not. "C:\Data\..\inside.txt" must succeed and log the drive-relative path "\inside.txt".

Counting the log at exactly two entries also proves that the refused calls left no trace. The test ends with the usual cleanup calls.